FormatDuration's output seems to depend on the process locale. Under a locale that uses a decimal comma, such as German or French, the fractional seconds value can come out as "5,00" instead of "5.00". The output should be the same in every locale. Separately, failures in the parameterized Windows kind tests are hard to read because each case is printed as raw bytes, not as its fields.

The simple seconds-only mode of FormatDuration prints seconds with two decimals ("5.00 Seconds."). The formatting probably goes through printf-style or stream formatting that honours LC_NUMERIC, so any host code that calls setlocale with a comma locale silently changes the output. I'll switch that spot to formatting that ignores the locale, such as std::to_chars or a stream imbued with the classic locale. Swapping the formatting call is better than saving and restoring the global locale inside FormatDuration, which is racy and has side effects. Integer-only modes like "1 Hour, 2 Minutes, 5 Seconds." should not change, and a test can confirm that too.

The test needs to switch LC_ALL to de_DE.UTF-8, falling back to fr_FR.UTF-8, and skip when neither is installed. If both calls fail, the locale is left unchanged, so skipping is harmless. I save the current locale name as a std::string first, because the pointer setlocale returns can be overwritten. I restore it at the end. That still runs when a check fails, because EXPECT_EQ does not abort the test. For the parameterized KindCase tests, I'll add a PrintTo overload that prints the platform id, the major.minor version and the quoted CSD string. Otherwise gtest dumps the struct's bytes, which makes a failing case hard to identify.